The bridge and other internals still reach into the raw application state. They call its guard, emit events against it, and read the plugins, the command handler and the access gate straight from it. App should be the only reader of that state, so that the bridge, plugins and set-up all see the running application the same way.

Today AppState carries a template guard that runs a toolkit callback body. It keeps a FatalError, a std::exception or an unknown throw in pendingFatal, and it skips the body once one is kept. App::callback locks a weak_ptr<AppState> and calls state->guard directly. App::emit passes *state_ to the event bus. The header comment admits the bridge "answers calls from it", so code besides App reads the raw struct. I want AppState to be plain data that only App reads. So guard moves onto App as a non-template member taking std::function. App also gains accessors for plugins, the application command handler and a locked read of the access gate, and a WeakApp replaces the bare weak_ptr for what the platform keeps.

The guard's semantics must stay identical: the early return on a pending fatal, and the three catch arms with their messages. The bus now receives an App. The bus and the bridge probably still use AppState::guard or the state directly, and need a look. Tests should pin that a second guarded body in the same dispatch does nothing, and that a callback is a no-op after the state is gone.